Three things at start-up and during reads need fixing. When an inner operation closes the connection while a query is partway through its rows, the next step over the rows silently reports the end, so callers act on partial data. It should fail loudly instead. A read that already ended, or a fresh statement, must keep working as before. A station with no installed identity should not have its database connection configured or tested at start-up, and should not see the "no database" warning. Finally, the web services root should be derived properly when the address ends in "/ws/".

Today `TConsulta::Close` clears the query, marks it not open and sets `fim_` to true. `Tdm::desconectaire`, `confirma_transacao` and `desfaz_transacao` call `Close` on all five queries, `MySQL1` to `MySQL5`, before closing the connection or ending the transaction. Other operations, such as `veire_parametro`, open the connection and then close it again. So a caller looping `while (!eof()) { ...; Next(); }` over `MySQL1` that calls one of them in the loop gets its query closed. Its next `eof()` is true, and the loop ends as if every row had been read. That is the real bug: a short read passes for a complete one.

I don't want `Close` itself to remember anything, because callers use it as a deliberate reset. Instead I'll give each query a separate path for being closed by the connection, `fecha_pela_conexao`. It notes whether the query was open and not yet at its end, calls `Close`, and then sets a new `interrompida_` flag from that. `Close` and `prepara` clear the flag, so a new `SQL`/`Open` or an explicit close starts clean. `Next` checks the flag first and throws `ErroBanco` with a message saying the query was closed by the disconnection before the end of its rows. The check has to come before the existing `if (!q_ || fim_) return;`, because after `Close` both of those conditions already hold. I'll put the five-query loop in a private `fecha_consultas` and use it from all three places, so the behaviour stays the same everywhere.

Edge cases: a read that ran to `fim_` before the disconnection must not throw on a later `Next`, and the `no_meio` test of `aberta_ && !fim_` handles that. A query never opened has `aberta_` false, so it is unaffected too. `desconectaire` still returns early inside an explicit transaction, so queries there are cut only when the transaction is confirmed or undone. I'm raising on `Next` and not on `eof()`, so existing loops still end their test normally and fail at the step that would have given wrong data. Callers that catch `ErroBanco` around their reads will probably need a look.

For start-up, `DataModuleCreate` currently always disconnects, configures from the `Database` section of the ini, and tries to connect, showing `MSG_SEM_BASE` on failure. A station with an empty `ID_UNIDADE_ESTACAO` isn't installed yet. Testing there only produces a misleading warning and a false return. I'll wrap the configure-and-test block in a check that `id_unidade_estacao_ini` is not empty. `FirstAccess` is still written as "1", the id is still read, `estado_app` still becomes 1, and `ok` stays true when the block is skipped.

`url_raiz_ws` currently always returns the host root, which is wrong when the services live under a path. If `url_ws()` ends with "/ws/", I'll drop the final "ws/" and keep the trailing slash. Any other shape keeps the host-root logic.

Tests should pin down several things. Open a three-row select, call `veire_parametro`, and expect `Next` to throw `ErroBanco`. Then reopen, read all three rows, call `desconectaire`, and expect `Next` not to throw. The existing failed-start-up test needs a station id written to the ini so it still reaches the connection test. A new test should check that without an id there are no messages, `FirstAccess` is "1", and the call returns true with `estado_app` at 1.